The family interface now has two more exports, DrawDist and GofBootstrap. Neither is covered by the boundary test table that exercises every other family entry point with hostile inputs. The export list also does not name them, so the check that walks every export of the public header misses them. I want both calls held to the same contract as the rest. Bad streams, unknown families, non-finite parameters, bad counts, replicate and thread counts all return -1 and write nothing. Valid calls write only where they should, never past an array's end, and never touch their inputs.

At present, addFamilyCases builds table rows for FitDist, CdfDist, SurvivalDist, PdfDist, QuantileDist and GofStats. Each row wraps its arrays in Cells so that fences catch writes past either end, kUntouched marks output cells, and unchanged() confirms inputs were not written. kExportNames stops at GofStats, so the two new family calls have no boundary coverage and are probably skipped by whatever checks the export list against the header. The fix is to add the two names to that list and to add rows in the same style.

For DrawDist I set the rule per row. A return of -1 is required when the stream is not 0, the family is outside 1..10, any parameter is not finite, or the count is negative. I rely on stream 0 being live in the test setup and on -1, 1000000 and kIntMax not being live, which still needs a look. When the parameters are exactly the reference set for the family in kFamilyParameters, the return must equal the count and every value must be finite. For swept parameters that are finite but possibly outside the family's domain, I only require consistency: either -1 with nothing written, or exactly n written. The output array is sized max(n, 0), and the counts are 0, -1, 1, 5000, 5001 and INT32_MIN. I keep the largest count at 5001 rather than INT32_MAX, because an INT32_MAX draw is a legitimate request and allocating that many cells is not practical. The bad families get a four-value parameter vector so no read runs off the end.

GofBootstrap is costlier, so I use only four cheap pairs with fixed parameters: pairs[3], pairs[1], pairs[5] and pairs[9]. Replicates stay at 5, or 2 at n = 5000. The call is refused when n > 5000, n < pair.smallest, replicates < 1, threads < 0, a parameter is not finite, or the sample holds a NaN. A refusal must return -1 and leave pvalues, se, lower and upper at kUntouched. I test on r < 0 rather than r == -1 so any negative code is held to write nothing.

A non-negative result counts the replicates that refitted, so it must be at most the replicates requested. Each of the three p-values must lie in (0, 1]. The se, lower and upper cells at indices from pair.parameters up to 3 must keep their kUntouched bits, so a two-parameter law cannot scribble into slots 2 and 3.

Threads of 0 and 1000 are not in the refusal set; only negative counts are. Those rows therefore check the write discipline and, when the return is non-negative, the result bounds, whatever the return. Seeds of 0, -1, kIntMax and INT32_MIN must also be accepted or refused cleanly. The count sweep includes kIntMax, which must be refused before anything reads the too-short sample, as well as pair.smallest - 1 and pair.smallest to pin the lower edge. The full sampleKinds set runs at n = 20 with two threads, and the NaN kinds must be refused.

Bad family and method combinations are built with a Pair whose smallest is kIntMax, so that every one is expected to be refused: families 0 and 11, plus {2, 1} and {3, 3}. Throughout, expectIntact runs on every double array so the fences catch overruns. This ties in with the other table, which now runs DrawDist on a per-thread stream and runs GofBootstrap after a gamma ML fit.